The Windows and Linux file stores each have their own identical copy of the logic that reads a file within a size limit and tells a missing file apart from one that cannot be read. That logic should exist once and be shared, so the platforms cannot drift apart.

Right now WindowsFileStore::Read calls ReadFileSafely with the limit, reading into the contents of a FileRead. It sets the status to Read when there is no error. It sets Failed for any error other than no_such_file_or_directory. A missing file keeps whatever default the status has, which is probably the "missing" state. LinuxFileStore::Read is a word-for-word copy. When one of these is fixed, the other will be missed.

I will move the body into one free function, ReadStoredFile, declared next to FileRead in the file store header and defined in read_file's source, where ReadFileSafely already sits. Each platform's Read then just returns its result, and both platform files no longer need the read_file include. The body keeps the same three-way outcome, including leaving contents untouched except through the reader. A test should pin down that a present file reads, a missing file is not reported as Failed, and an unreadable or over-limit file is Failed.